The fuzz target for the card directory, as a recorder sends it over the network, only checks the shape of the paths and file names, and that the directory round-trips. It does not check that reading a reply cannot hold more folders or files than the bytes could describe. It also does not check that the link accepts a directory only when that directory is the whole reply and otherwise leaves the caller's list alone. I want the fuzzer to catch either of those going wrong, because a hostile or broken reply must not inflate memory or quietly replace good state.

The target currently builds a CNetMessage from the input and reads a vector of LinkCardFolder. If the read fails, it traps when any folders are left. If it succeeds, it checks that each path is backslash-delimited with no doubled backslash and that each file name is plain. Then it writes the folders and reads them back, requiring Ok, AtEnd and equality. Nothing bounds how much gets allocated. Nothing exercises the whole-reply path the link actually uses.

I add two properties. The first is a capacity bound. The folders vector's capacity must not exceed size / CNetMessage::kMinCardFolderBytes, and each folder's files capacity must not exceed size / kMinCardFileBytes. I bound capacity rather than size because a reader that trusts a declared count and reserves up front would pass a size check and still overallocate.

The second property is that GetWhole on a fresh message over the same bytes must return true exactly when the plain Get left the message Ok and AtEnd. When it returns true, the result must equal the folders read. When it returns false, the vector must still hold a sentinel I seed it with, a single "\\KEPT\\" folder with no files. That sentinel makes it possible to detect a partial overwrite or a clear.

I keep the input in a named vector so both messages read identical bytes. A small Check helper replaces the repeated trap branches. The round-trip check can then collapse into GetWhole plus equality, which expresses the same Ok and AtEnd requirement. Empty input and trailing bytes after a valid directory are the interesting edges: trailing bytes should make GetWhole fail and keep the sentinel.

The channel-reply fuzzer that already bounds records also gets the same folder and file capacity checks. The bound constants must exist on CNetMessage, and the folder reader probably needs a change so its reserves honour them. That still needs a look.